Composing the covering outputs first builds the entire placed image, which is the cropped source scaled to its placed size, and only then cuts each output's part from it. With large placed sizes this means holding one very large image in memory, and it can fail outright even though each output needs only its own piece. The outputs should instead be made from just the pixels each one shows, without ever holding an image as large as the placed one. The results must match those cut from the whole placed image, including for pictures with alpha, partly off-screen placements and soft edges.

Today ComputeOutputImages calls MakePlacedImage to scale the cropped source to PlacedSize(i_Input) as one QImage. ComposeOutputImages then converts that image to ARGB32 if it is neither ARGB32 nor RGB32, and hands it to ComposeOne on every output in parallel. ComposeOne reads rows straight from the placed image's scan lines. Opaque pixels are copied with alpha forced to 0xff. Alpha pixels are memcpy'd when the output is transparent, and otherwise drawn through a QPainter on a surface. So the peak memory is the whole placed image, even though each worker touches only one rectangle of it. That is the cost I want gone.

I will put a small reader in front of the placed image, a PlacedPicture, that hands out any rectangle on request. When SmoothScale::TakesScaler accepts the source and size, it keeps a SmoothScale and scales only the requested rectangle. When the toolkit's painter would do the scaling instead, it falls back to MakePlacedImage and keeps the result whole, so those cases behave exactly as before. I could have kept MakePlacedImage everywhere and tiled its output, but that still creates the whole image first. Having each worker scale its own part with QPainter would not reproduce the whole-image pixels at output seams. A part-wise scaler with a whole-image fallback keeps both memory and output in check.

Alpha needs care. I scale in premultiplied form, so the ARGB32 source is converted to ARGB32_Premultiplied first. After each read the rows are unpremultiplied, passing the row's x range and the full width. A source equal in size to the placed size is used whole, with no scaling. A null source or a size without area gives a null picture. The format conversion that ComposeOutputImages does today moves into PrepareWhole, so whole pictures are still ARGB32 or RGB32. Copy must behave like QImage::copy, filling anything outside the picture with 0, because ComposeStretched relies on that for stretched records.

In ComposeOne the opaque case gets simpler. I read the piece directly into the output's bits, fill the background around it, and OR in the alpha. For alpha pictures I read one row at a time into a one-row ARGB32 buffer and keep the existing transparent and painter logic. The painter now draws from that row buffer instead of the placed image. Allocating that buffer can fail, so ComposeOne returns a bool. I also pull a per-image ComposeOutput out of the loop. It checks ImageFits, reuses io_Image when it is detached with the right size and format, and applies SoftEdge::Blend. The ParallelFor records each result in a done vector, and any failure makes ComposeOutputImages return false. I still need to check what io_Results holds at that point, since the table is emptied before the workers run.

Other callers change too. ComposeOutputImages now takes a PlacedPicture, and the header needs the class, a forward declaration of SmoothScale, std::unique_ptr, and updated comments. The workload benchmark prepares a PlacedPicture instead of calling MakePlacedImage, and it releases the picture with PrepareWhole(QImage()). Reads happen on several threads at once, so Read and Copy must stay const and must not mutate any shared state. Whether SmoothScale::Scale itself is safe to call from several threads still needs a look.

The tests should compute outputs both ways and compare them: through ComputeOutputImages, and through a PlacedPicture prepared whole from MakePlacedImage's result. The cases should cover opaque scaling up and down, up along one axis and down along the other, placements partly off the screen, strongly reduced and large alpha pictures on both transparent and coloured backgrounds, and soft edges.